The cashier screen is not yet the real screen in the running game: the screen factory still builds a placeholder for the cashier id, and the cashier class stands alone. Because of that, pressing Play does not go to the lobby, Delete does not bring up the delete-player popup, choosing or creating a player does not apply that profile's unlocks, and hover highlights ignore popups and the statistics screen sitting on top. The cashier should plug into the game manager like any other screen so these actions work and the game's screen switching can drive it.

Right now CashierManager is a free-standing class. Its constructor ignores the client and the unused int, it keeps its own loadProgress, and its methods (Animate, Draw, LoadGraphics, HandleMouseDown, HandleChar, HandleKeyDown, CanLeave, DeleteCurrentPlayer) are plain members that nothing dispatches to virtually. The screen factory builds a StandInScreen labelled "Cashier" for kCashierScreenId, so the real cashier never appears in play. Inside the class several spots are just TODOs: Delete does nothing but click, Play does nothing but click, and NothingInFront always returns true.

I want CashierManager to derive from CasinoGameClass and override its interface, so the factory can build it with Construct<CashierManager> and the NewCashier placeholder can go. The constructor passes client and unused to the base and sets gameId to kCashierScreenId. The local loadProgress member goes because the base probably owns it. The other overrides the base demands get trivial bodies: an ambience kind of 1, an empty statistics panel fill, no right-click handling, no info panel, a title of "Cashier". LoadGraphics calls the base version in its first step, and UnloadGraphics calls the base version after releasing its own pictures and fonts, so whatever the base loads, probably including fonts, is set up first and released last.

The base signature for HandleChar takes a uint8_t character, so I take the byte directly and drop the masking that turned a signed char into its unsigned value. IsAcceptedFirstNameCharacter moves to uint8_t as well, which keeps its `< 32` and `== 127` tests meaning what they did. The test that fed a negative signed char through HandleChar no longer exercises any masking in the cashier, since the conversion to that signature already yields the same byte, so it has to go, and the expected first name afterwards goes back to the value without the extra byte.

Now the TODOs can be filled in through the globals. The Delete area sets ThePopupManager to mode 9. Play calls TheGameManager->SwitchScreen(kLobbyScreenId) and returns true at once; I expect the switch to destroy this screen, so nothing after that call may touch members, and I'll leave a comment saying so. SelectPlayer and CreatePlayer call ApplyProfileUnlocks after the profile is set, so the new player's unlocks take effect. NothingInFront returns false when the popup manager's mode is not -1 or when the game manager reports statisticsOpen. Every use checks the global pointer first, because the cashier is also built on its own in tests, where there may be no manager at all.

The draw test fixture needs more work. The base LoadGraphics probably loads fonts, so the fixture writes the small and Arial font pictures. Loading can take more steps than two, so instead of calling LoadGraphics twice I loop until IsLoaded, and I keep the cashier in a unique_ptr that is unloaded in the fixture's destructor, matching how the game manager unloads before deleting. The header now includes CasinoGameClass.h instead of forward-declaring BDKClient, and the destructor is marked override.

Tests should pin down that Play switches to the lobby id, that Delete sets popup mode 9, that hover drawing is suppressed while a popup or the statistics screen is up, that choosing or creating a player applies unlocks, and that the factory returns a real cashier for kCashierScreenId. The existing card and balance drawing tests have to pass unchanged through the new loading path.